When Tolvane quits with windows still open, some of what they hold is lost or saved out of order. A Preferences change made while the window is open can be written after the options have already been saved, and a table cell still being typed is not stored at all. On a read-only settings store, each quit keeps aside every value, including the run count, even when nothing changed, and each start says so. A write refused mid-run, such as on a full disk, is only logged. Quitting should keep exactly what the performer changed, and a refused write should be reported once.

Today `applicationWillTerminate` saves each kind of window its own way. It calls `winEditController_->settleOnQuit()`, then `saveSettingsWindows()`, and near the end `midiWindows_->saveOpenWindows()`. Any window not covered by those calls, such as Preferences, is never closed, so its pending change lands after `writeOptionsAtShutdown` or not at all. A cell typed in without Tab or Return is in the same state. The run count is written with a plain `setInteger`, so the store counts it as the performer's change. On a read-only store that means something is always kept aside at quit, even when nothing else changed.

I want every open window to be closed for the quit first, before anything it changes is written. That way each window's own close path stores its edits, including a cell that is still being edited. A separate save path per window kind would miss the next window added. The document windows (`WindowPDFxSuper`) must stay open so the layout saved afterwards still sees them. The settle and save calls for the edit, settings and MIDI windows then look redundant, but I still need to check that each window's close really keeps what those calls kept. I will put the `NbrExec` write inside a bookkeeping scope so an unchanged run does not count as a change. In `awakeFromNib` I will also subscribe to refused writes and pass them to `tellFailure`, guarded the same way as the open notice: a `QPointer` to the controller and a check of `terminated_`.

Tests should cover several cases. An earlier run's store, quit with nothing changed, should keep nothing aside. A Preferences checkbox toggled and left open should end up stored. A cell typed in the Window Identifiers and tag tables should be stored. Repeated writes refused by a full disk should be reported once, while a busy file or a store opened read-only should not be reported.